Two problems in the header and folder dialogs. If a header sidecar written by hand gives only an antenna height, the header dialog should show that height and keep it. Today, editing any unrelated cell, such as the station name, and pressing OK writes back a height recomputed from the recording's measured height and method, so the hand-written value is lost. Separately, the folder picker grows wider when the selected path is long, sometimes pushing Choose off the screen. It should always open within the screen at its own size, with the start folder, even the root, selected and its path shown.

In the header grid, `CDispDataCheck::OnCellEdited` passes every accepted edit to `CSuperGridCtrl::OnCellEdited`. Then, for the edited row, it goes on to work out the antenna height from the record's measured height and method. It does this whatever column was edited. A user who wrote `AntennaHeight=2.5` beside the file sees 2.5000 when the dialog opens. But after renaming the station and pressing OK, the sidecar gets the recomputed height, not 2.5. The recording I test with measured 0 by method 2 (vertical, to the mark), so the hand-written height turns into something else without the user touching it.

The fix belongs in the grid, not in how OK writes the sidecar. The height should be recomputed only when the measured height or method cell is edited and its text actually differs from what the cell held. I have to take the old text before calling the base class, because after that call the cell already holds the new value. Deciding this at write time instead would mean tracking which fields came from the hand-written file, and the grid already knows which cell changed. A rewrite of the same method or height leaves the hand-written value alone, and that is the right outcome.

The test writes a sidecar with only `[Header]` and `AntennaHeight=2.5` next to a copy of a ubx recording. It reads the recording, opens `CEditInfo`, and checks that cell 1 of row 0 shows 2.5000. It then runs a grid action and presses OK. Typing a new station must leave `AntennaHeight=2.500000` in the sidecar. Typing 1.5 into the measured-height cell must give 1.500000, because method 2 takes the measured value as the height. Both cases in one data table pin down both sides of the condition.

For the picker, the path status line probably reports a size hint as wide as the path text, so the layout widens the window. A 250-byte name, or a deep path of several thousand bytes, can make the window wider than the screen. The status line needs to stop driving the window's width, and the picker needs to be placed inside the screen's available geometry every time it opens, not only the first time. I also want the start folder selected when the picker opens, including `/`, so Choose is enabled at once.

The picker test builds nested folders under a temporary directory. Each level's name is 249 'd's plus a distinct letter, which stays under the usual name limit. It covers one level, twelve levels, and the root. It opens `CWzdDirDlg::GetFolder` twice and finds the default button. It then checks four things: something is selected and Choose is enabled; the window is no wider than the smaller of 460 and the screen width; the status line is no wider than the window; and Choose lies on the screen. Finally it checks that the status text equals `Shown(start)` and that clicking Choose returns exactly `start`, byte for byte.

I also switch the screenshot of the running picker to the Chinese texts before taking it. That way the picture shows the picker in another language rather than in the English texts set up earlier. I still need to check in the picker code which title that picture ends up showing. The shared `Warn` helper in the other files, which gives message boxes a translated OK button, fits the same goal of having dialogs follow the chosen language.